FileManager::atomicWriteProcess parses the process id out of temporary-file names, and it throws when a name holds a pid field too large for a long. Such a name should count as not ours, giving std::nullopt, and not throw from a simple name check.

Today atomicWriteProcess checks the name's parts with a field helper. The pid is digits-only, the counter is 1 to 20 decimal digits, the random part is 8 hex characters, and everything must be consumed. It then returns std::stol(*pid). The format check limits which characters may appear but probably not how many digits the pid has. So a file this process never wrote can carry a pid with more digits than fit in a long. In that case std::stol throws std::out_of_range, which escapes a function whose contract is to answer with an optional.

I could wrap std::stol in a try/catch. std::from_chars is cleaner: it does not throw, it reports overflow as an errc, and it tells me where it stopped. I treat any error, or a parse that does not reach the end of the field, as std::nullopt. It needs the charconv include. Tests should cover a well-formed name with a huge pid and expect nullopt with no exception, and check that a normal pid still parses to the same value.